The results end-to-end test keeps its own copies of the helpers it needs. It has its own way to wait for text on screen, to wait for a field to be edited, to reach the main menu past the title picture, and to type a creditor into the entry form. It also hard-codes the entry form's column, rows and the edited-field colour. The shared planner test fixture already holds the menu logic. These duplicates can drift from it, and other tests cannot reuse them. The results test should rely on the shared fixture for all of this and keep only what is its own, such as the pledge and figure positions.

Today the results test declares its own fixture straight on ::testing::Test. That fixture holds an e2e::PtyTerminal and defines Shows, WaitFor, WaitForEditing, ReachMainMenu and TypeCreditor. At file scope it sets kFieldColumn to 51 and kEditedField to 15 plus 16 times 4. The test starts the planner with terminal.Start(PLANNER_PATH). It checks the record line by matching literal strings such as " Record Number:  1" at column 17, row 9. It leaves the form by waiting until " Record Number:" is no longer shown.

The shared PlannerTerminalTest already has Shows, the menu bar checks and, probably, ReachMainMenu and a way to start the planner. So the results test's copies of those are pure duplication. I am moving the rest into that fixture: WaitFor, WaitForEditing against a named kEditedFieldColour, the entry-form geometry (kRecordRow, kFieldColumn, and the name, rate, balance and payment rows), EntryFormShown, WaitForRecord and TypeCreditor. The results test then becomes an empty subclass. It keeps only kPledgeFieldColumn, kFigureColumn and kFigureColour, which belong to its own screens.

I considered leaving TypeCreditor local and sharing only the waits. But the entry-form knowledge is the same for every test that enters creditors, so it belongs beside the menu knowledge. Naming the colours in the fixture also makes Colour constexpr, and lets the menu bar code use kMenuBarColour instead of Colour(14, 5).

WaitForRecord has to reproduce the exact text the old literals matched. The number is right-aligned in two characters, so one digit gets an extra leading blank and two digits get none. That yields " Record Number:  1" for record 1, as before. EntryFormShown matches " Record Number" without the colon, which is still specific enough to mean the form is on screen.

The shared TypeCreditor is meant to leave the payment typed but not yet accepted, so a test can read the form as it is. The old local one sent Enter after every field, including the payment. Before using it here, I need to check whether the fixture's version still ends with Enter or leaves that step to the caller. This test waits for record 2 and then record 3 right after each creditor, so the payment must get accepted somewhere.

TypeCreditor asserts inside a helper, so a failure there only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops instead of sending keys into the wrong screen. I also switch the final editing wait to kNameRow. The test's behaviour should not change: it still types two creditors, sees record 3 with the name field being edited, presses Esc, and waits for the form to go. It then continues to the pledge screen as before. What the test should pin down is unchanged. It reaches the menu, both records are accepted in order, the form closes on Esc, and the results show both profiles and the savings. Any other test that defines its own entry-form helpers still needs a look to see whether it can use the fixture too.